A picture size read from an edited settings file can be negative or far too large, and creating the picture with it can stop the program. Any size should be accepted and brought within the existing pixel limit, so that startup never fails.

Right now the Picture constructor takes the settings' width and height and, going by its comment, simply makes a white bitmap of that size. Elsewhere the class already refuses files above maxPixels, which is 2^26, but nothing limits a size that comes from settings. A hand-edited value can therefore ask for a negative side or an enormous area. I want the constructor to clamp the size instead of trusting it.

I'll add one static helper, limitedSize, that takes int64_t sides so overflow can't happen before the check. It sets negative sides to 0 and shrinks one side until the product is at most maxPixels. By default the height shrinks. A keepHeight flag lets callers such as resizing or loading shrink the width instead. The constructor and any other place that builds a bitmap of a given size can then share the rule, and probably should. Tests should cover negative input, zero, sizes exactly at the limit, huge values in both orders, and keepHeight.